The built program should carry its own version information, so that anything reading its version block sees the real file version and the product name "Trevalon". Today nothing confirms this, and a release could ship with a missing or stale version block unnoticed.

The version-block tests cover the reader side: for example, a reader must not find its own search text, so `HasVersionBlock` on `ExecutablePath()` is expected to be false. No test checks that the shipped program actually contains a block with the right contents. I want the program's block to hold the build's file version and the product name. The build probably needs to stamp that block into the program. It also needs to pass the same version value, `TREVALON_FILE_VERSION`, to the test target, so the test compares against the build's value and not a copy typed into the test.

The test reads the program through `TExcMagic::VersionString`. It expects field 2 to equal the file version and field 7 to be "Trevalon". The test finds the binary through `TREVALON_BIN_DIR`. When that variable is empty, or no `trevalon` exists in that directory, the test calls `GTEST_SKIP` rather than failing. That keeps test-only builds green while still pinning the contents whenever the program has been built.